While a zoom drag is in progress, copying the chart to the clipboard or exporting it as an image captures the dashed rubber-band rectangle along with the curve. That rectangle is transient feedback for the person dragging, not part of the chart. Pasted and exported pictures should show only the chart itself, never the zoom rectangle. The on-screen widget should still draw it while the user drags.

Today paintEvent, toImage and paintOn all end up in paintChart. After drawing the series, paintChart draws the dashed zoom rectangle whenever g.zoomRect is not null. So any off-screen render made mid-drag, such as the picture copyToClipboard puts on the clipboard, includes the rubber band. paintChart has no way to tell whether it is painting the widget or an off-screen target.

I considered clearing zoomRect for off-screen renders. But chartGeometry() is shared state, and changing it would be heavier. I will instead give paintChart a withRubberBand flag. paintEvent passes true and paintOn passes false, with a comment, and the rectangle is drawn only when the flag is set and zoomRect is not null. toImage probably goes through paintOn, so exported images lose the rectangle too; I should check that. The header declaration has to change to match, and the class comment should say that the clipboard picture never shows the rubber band. I will also fix the header comment that still points to chartcache.h, because the background code now lives in backgroundlayer.h. A test should press and move the mouse without releasing, then check that toImage matches the image of an idle chart in the same view while the widget still paints the rectangle.